The INPUTS page does its own arithmetic on the unit's raw deadzone table: it turns raw values into handle percentages and back, and decides by itself that a disabled clutch's pedal goes to the neutral range. The command-line tool and the calibration page each repeat that arithmetic, so any fix has to be made in several places and they can drift apart. The clutch switch also shows or hides the clutch widgets for the wished state before the unit has taken it. The unit should own what a deadzone means, and the page should only show what the unit keeps.

Right now `placeDeadzones` takes the raw `Report` from `unit.deadzones()` and converts each pair with `lowPercentFromRaw` and `highPercentFromRaw`, indexing the table as `2 * p` and `2 * p + 1`. `deadzoneChanged` does the reverse. It starts from `{0, kest::RAW_MAX}`, fills raw values from the handles only for pedals from `first` on, and sends the resulting `RangeValues`. So the page knows the table layout, the conversion rules, and the rule that a disabled clutch is written as neutral. The same table layout and conversion rules sit in the command-line info output and in the calibration page's deadzone-reset question. The table's shape is changing to per-pedal ranges, so that spread is what I want to end.

I'll have the page ask the unit for a pedal's deadzone in percent and hand back every handle's percentages, one low/high pair per pedal. Converting in a shared helper called from each page would still leave the clutch-neutral rule in the page. Moving the whole write into the unit puts that rule next to `clutchEnabled()`, where it belongs. When the clutch is off, `placeDeadzones` still starts at pedal 1, so the clutch handles stay where the user left them. `deadzoneChanged` now sends those stale clutch values too, which means `writeDeadzones` must still write neutral for the clutch pedal while it is disabled. I need to check that before relying on it. The bar geometry loop keeps reading handle values for all pedals, as before.

For the clutch switch, `clutchClicked` currently calls `updateClutchVisibility()` before `setClutch`, and that function reads the checkbox. The clutch-only widgets therefore flip to the wish first and flip back only on failure. I'll have `updateClutchVisibility` read `unit.clutchEnabled()` instead. `clutchClicked` then always writes, resets the checkbox to what the unit keeps, updates visibility once, and shows the error only if the write was not done. Any other callers of `updateClutchVisibility` then follow the unit too, which seems right, but they deserve a look. This also assumes `clutchEnabled()` reflects the new mode after a successful `setClutch`.

Tests should cover several cases. Switching the clutch when the write fails leaves the checkbox and the clutch-only widgets at the old state, and they never show the wished one. A successful switch shows the new state. With the clutch off, the clutch handles keep their place on reload, and a deadzone change still leaves the unit with a neutral clutch range. Handles read back through the unit should match the percentages the command-line output reports for the same table.